The text for a unit's boards, one slot letter with its board name per slot and "-" for an empty slot, is built by hand in two places: the plant status line and the unit-search result line. Building a module from a JSON configuration is also duplicated. These copies can drift apart, so each should live in one shared place that both callers use, with the output unchanged.

In this file, PlantCommand::addStatusLine takes the "boards" array from the unit's result data. For each slot it writes slotLetter(slot), a colon, and the board name or "-" when the name is empty, then joins the pieces with spaces. describeFoundUnit in the search code builds the same text in parallel with its JSON array, through a slotTexts list. The file also has a local helper, moduleFromJson, that repeats the body of loadModule's configuration branch. I'm moving the board formatting into codes next to slotLetter as boardsLine, which takes a QJsonArray. The search code already fills that array, so it can drop slotTexts and just pass boards. The module builder moves beside loadModule, is declared in its header, and loadModule calls it.

With that, the local moduleFromJson here goes away, and its callers probably pick up the shared one through the header. That still needs checking. Edge cases: a slot with an empty string must still print "-", and a slot index past the letter table gets "-" from slotLetter. A test should check that an array like ["AIO", "", "DI"] gives "A:AIO B:- C:DI", and that an empty array gives an empty string.